Copying files with deep paths still depends on changing the current folder and opening each file by its bare name, and paths beyond 599 characters are refused. Real trees, such as nested node_modules folders backed up into an already deep target, go well past that, so files fail to copy. Every path up to the capacity of 4,095 bytes should be used directly, however deep. Anything longer should still be refused rather than cut. The file-copy tests need to check this behaviour, not the old folder-switching workaround.

In this test file, the helper `atPath` decides with `isLongPath` whether a path is long. For a long path it saves the current folder, changes into `folderOf(path)`, calls the OS function with `fileNameOf(path)`, and changes back. That copies the workaround `copyOneFile` used through its `Side` and `FolderSwitch` machinery. Now that `copyOneFile` opens `sourcePath` and `targetPath` as they are, the tests should do the same. Otherwise they would still pass through a detour that the code under test no longer takes. `atPath` becomes a plain call with `path.c_str()`. I keep the wrapper so the callers stay untouched.

The fixture's path builder still needs to confirm that its "long" paths really are long. I don't want to keep depending on `isLongPath` for that, since its folder-switching role is gone and it may not stay. A local `isDeep` check covers it: more than 255 characters, short of the 259 characters of a classic Windows path that deep paths used to hit. `TearDown` still checks that the current folder equals `entryFolder`. That stays worthwhile, because nothing should change folders any more.

`TargetFolderOfALongTargetIsCreated` pins a behaviour that is going away. `copyOneFile` no longer calls `makeFolderPath` for a long target's folder, since the walker is meant to create target folders. Keeping this test would demand the old duty, so I drop it. Whether the walker creates deep folders probably belongs with the tree-copy tests, and that is worth a look there.

`PathsBeyondTheCapacityAreRefused` builds its too-long path from 600 `z` characters. With the capacity raised, that path now fits and the test would no longer test refusal. I append `kMaxPathText` characters to the temp folder instead. The joined path then always exceeds `kMaxPathText`, whatever that constant becomes. Both directions still return `CopyFailed`, and the source keeps its content `"x"`. The existing `ContentAtBlockEdgesOnEveryWay` test already covers deep sources and targets through the direct route.